Chunk sinks that receive copied file data only get a pointer and a length. They cannot tell whether the bytes sit in a block lent by the output, and they cannot keep that block past the callback. Sinks should be told which lent block, if any, the data came from, so the output can keep hold of it instead of the reader always handing it straight back.

Today a sink for CopyFileData or RescueFileData is called with (const uint8_t*, int64_t). In CopyTrackData the lent block is a raw pointer that flush hands back through lender.done right after out() returns. A writer that wants to keep the block, for example to queue it, cannot. The fix is to pass the block as a third argument, a TBlockHold, which is empty when the data came from the reader's own buffer. Releasing the hold then replaces the done call. TWindowWriter and the file-data reader forward the hold unchanged, and the rescue path forwards it to out.Write.

Every sink has to take the new signature. That includes the per-port test here, which writes to a file with WriteBufferToFile and simply ignores the hold. The lambda in this test gains an unused const TBlockHold& parameter. The test should still confirm that the copied bytes match the source.